When the program quits while a sensor fetch is still waiting for an answer, that fetch never finishes. Its coroutine stays suspended after the event loop returns, and its socket stays open until the process is gone. This leaks memory and sockets at exit, which sanitizers can flag during a normal signal-driven quit. A fetch cut short by the quit should instead end at once, close its connection to the sensor, and report nothing on stderr, because quitting is not a failure. The readings already stored must stay as they are.

Today an HTTP GET to a sensor ends in one of two ways: the answer arrives, or its deadline fires with "no complete answer within 5 s". Both depend on the event loop. Once `QCoreApplication::exec()` returns, nothing drives that timer or the socket. A spawned task like `getWifiData` or any `Async::spawn`ed fetch stays suspended, and the task holds its frame and its `QTcpSocket` until the process ends. The fetch test suite shows this with a `FakeSensor` that reads a request and never answers.

My plan is to have each pending GET listen for `QCoreApplication::aboutToQuit` and end itself with an exception that means the work was abandoned. That closes its socket. I make that exception deliberately not derive from `Error`. Otherwise every handler that catches failures would treat a quit as one and print it. `Async`'s `awaitReported` swallows it silently. There is one catch: resuming the coroutine is queued, and by then `exec()` has already returned. So after the loop, main needs a call that flushes posted events so the tasks run to their end. I add `Async::settleAfterQuit()` for that and call it in main before `SettingsState::flushPendingWrites()`. I could instead shorten the deadline or run another event loop at shutdown. The first still leaves a wait. The second could start fresh work. Flushing only the events already posted is narrower.

Edge cases. If no application instance exists, there is nothing to hook, so the connection is made only when `QCoreApplication::instance()` is non-null. Two fetches to the same sensor must both end, both the poller's own and an independent one. A fetch ended this way must not append a reading or produce a report. The quit-signal test should also print stderr when the exit code or status is wrong, since a sanitizer report is too long for a failure message.

The new test, `fetchesInFlightEndQuietlyAtQuit`, starts `state.getWifiData` and a second spawned `httpGet` against a silent `FakeSensor`. It waits until the sensor has seen two requests, exits the loop through a single-shot timer, and calls `settleAfterQuit`. It then checks four things. The second fetch's frame was destroyed, which I track with a guard whose destructor sets a flag. The sensor saw both connections close, for which I count `disconnected` in a new `closedByProgram` field. The stderr capture holds no sensor-fetch reports, and `wwifidata` still has one entry.